When a database is restored, the current base is first kept under the chosen backup name (for example BDPRAXO.OLD). If a file with that name already exists, it is replaced at the end of the run, so the copy kept by a previous restore is lost for good. A kept copy should never be written over. The earlier one should step aside under a name carrying the day it was kept, for example BDPRAXO-20261130.OLD, then -2 and so on, so that every earlier backup survives.

Today `TrocaArquivoBase` writes the kept copy to a temporary file and, in `daNomeAoGuardado`, syncs it and then calls `std::rename` onto `guarda`. A plain rename replaces whatever already has that name, which is how an earlier backup disappears. My plan is to check inside that lambda whether `guarda` is already a file. If it is, I move it aside first, building names from its base name, the last-modified date as yyyyMMdd, an optional "-n" and its suffix. After that I give the new copy its name with `DaNomeSemSobrescrever`, which never overwrites.

`guardaDanificado` already has the loop "try name n, go on while EEXIST". Rather than copy it a second time, I move it into a shared `DaPrimeiroNomeLivre` that takes a name generator. Both places then use it, and that is why the function needs `<functional>`. The `cstdio` and `unistd.h` includes are no longer used here once the rename and the sync move out. The file's modification date stands for the day the copy was kept. Since the new copy only takes its name after the earlier one has moved, a failure in that move leaves the earlier file where it was. The header comment has to describe the new behaviour.

Tests should cover two cases. In the first, an earlier BDPRAXO.OLD dated 30/11/2026 exists and BDPRAXO-20261130.OLD is already taken. The earlier copy must end up as -2, the taken name must be untouched, and the new kept copy must hold the old base. In the second, the copy changes at the last step, and the earlier backup must stay unmoved.